The sources are not formatted consistently. Many lines run past the project's column limit, short helpers are crammed onto one line, and include order varies. Running the formatter over the tree should change nothing, so reviews stop drifting into whitespace and a format check can be enforced.

In this test fixture, setMapMask and setReadMap are one-line member functions whose bodies push the line past the column limit that the formatter enforces elsewhere. setPlanarMode's read-modify-write of kSeqMemoryMode is also not in the formatter's canonical spacing. The same drift shows up across the benchmark, picture loader, planar video code, and SDL window test: long calls, a lambda signature, a trailing comment that needs a wrapped declaration, an unsorted include of host/frame_clock.h, and misaligned trailing comments.

I am taking the formatter's output as-is rather than hand-tuning it. That includes its odd choice to drop the spaces around & after pc.in(...). Any manual tweak would be undone the next time the formatter runs. None of this changes behaviour: the expressions, casts and port writes stay the same, and only whitespace, line breaks and the order of one include move. So no new test is needed. The existing suite should still build and pass, and a second formatter run should leave every file untouched.